The toolbar mode functions in the record navigation code show and hide buttons by bare numbers (1 to 8, 10). Nothing says which number is Add, Cancel, Save and so on. Anyone adding a button or reading the modes has to count positions to follow them. The same file also keeps a row-position cursor helper. It was meant for editors that hold their record order in memory, but the record editors now share an ordered name index instead. The button codes should be readable by name, and navigation code nobody needs should go.

Right now SetToolbarEditMode, SetToolbarBrowseMode and SetToolbarEmptyMode call the local show helper with integer lists such as {1, 2, 3, 4, 5, 6, 7, 8, 10}. The helper skips RecordToolbar::Separator. Edit mode hides everything and then shows 2 and 3. Browse mode shows everything and hides 2. Empty mode hides all but 1 and shows 1. From the tooltip order in the new editor form I can read these as Add=1, Cancel=2, Save=3, Delete=4, First..Last=5..8, Separator at 9 and Schedule=10. So edit mode is Cancel+Save, browse mode is everything except Cancel, and empty mode is Add only. Those semantics must stay exactly the same once the codes are named.

I'll use the named codes from a RecordButton namespace in RecordCodes.h. The new RecordEditorForm already iterates them with `using namespace RecordButton` and loops Add..Schedule, so I do the same in this file, placing the using-directive just before the three mode functions. The separator test in show switches to RecordButton::Separator. I could keep RecordToolbar::Separator and add enum aliases on the toolbar. But putting the codes in a header that doesn't pull in the toolbar lets the form and the nav code share one vocabulary. RecordToolbar probably still needs to keep its own ButtonCount, which the form uses. I should confirm it no longer defines a conflicting Separator.

RowCursor was the second model of the RecordCursor concept, next to RecordSet. The editors now keep their order in NameIndex, so RowCursor has no users left. Its class declaration, its move functions and both static_asserts can go, and the concept comment in the header should name NameIndex. The RecordSet.h include existed only for the static_assert, so it can be dropped as well. I need to grep for remaining RowCursor and RecordSet users elsewhere before deleting.

Tests should pin down each mode's visible set by button name. Edit: only Cancel and Save visible. Browse: all visible except Cancel. Empty: only Add. They should also check that a toolbar with Schedule removed doesn't break show, assuming setButtonVisible tolerates a missing button, which is worth checking. MoveRecordWrap tests should move to NameIndex.